The picture set has no picture of the 统计 pane, so the documentation cannot show what the statistics look like after a session that went wrong. I want one picture of that pane taken after about a minute of realistic trouble. It should include an initialisation that first fails its checksum, then is rejected, then is accepted. After that comes a continuous run at the line's real pace, during which the bridge slows down, sends surplus bytes, sends short replies, goes silent and recovers. At the end the port is lost. This picture matters because it shows every kind of fault the pane reports at once.

This file drives the tool through scripted scenarios and saves pictures of what it shows. The existing ones, such as initChecksumError, initSendFailure and exchangeChecksumGuard, are called from main in sequence. I will add one more scenario there, after exchangeChecksumGuard. It builds a Tool with paced simulation options at 115200 baud, so the run keeps the line's timing rather than going as fast as the simulator can. It attaches the statistics pane to the tool's serial component through tool.main->MSComm1(), sets the one-minute span, and fixes the size and position so the picture is reproducible. It then opens the port through the menu toggle.

These faults raise message boxes, and each of those boxes already has a picture of its own. For that reason I will install a MessageBoxes interceptor that answers Ok without showing anything. I will clear it at the end so later scenarios behave normally again. For the faults I will use a small helper that copies the base options, changes one field and hands the copy to the bridge. Each fault therefore replaces the previous one instead of piling on top of it. Going back to the plain options is a single setOptions call.

The initialisation is what brings up the exchange dialog's modal. It opens frmInit, confirms, and sends once with a bad checksum. It then sends again with the bridge set to reject, after pressing 清除 so another send is allowed. Finally it restores the options and sends a third time, which should be accepted. The continuous run then waits in stages: eight seconds clean, six with a 4 ms reply delay, a short burst with 3 surplus bytes, and 2.5 seconds of replies 5 bytes short. After that come three seconds of silence and nine seconds recovered. The waits add up to about half a minute, which keeps everything inside the one-minute span.

After stopping and leaving the exchange dialog, I will wait, hang up the bridge and wait again. That way the lost port shows up in the pane's events. I call refresh before saving so the picture holds the final state and not an earlier repaint. One edge case is that the modal helpers must find each dialog by name while the faults are active. The interceptor is what keeps a box from blocking them. What the scenario pins down is that the picture named "statistics" is produced from this fixed sequence, so any change in how the pane counts or draws these faults shows up in that picture.